With the Russian Festival voice, a sentence that contains a sign the voice's letter rules do not recognise, such as a bracket, a semicolon or a lone quotation mark, is dropped entirely. Festival produces no sound for that piece, so the user hears silence where the whole sentence should be. The wanted behaviour is that such sentences are still spoken, with their words in order and word timings still lining up with the text. Ordinary sentences should sound exactly as they do now, and the Festival process should still be started once and reused between pieces.

Today the speak method writes a short run of Scheme forms to the running Festival process. They clear vernalo_utt, synthesize the text into it, save the wave if the utterance exists, emit word times to stderr, and finally print kDone. Each step is its own form, so if synthesis fails the later steps still run, and the piece simply ends without piece.wav. The code then tries to open the wav. When the file is missing, that is treated as silence or an error, so the whole sentence is lost.

The cause is the Russian voice. Its letter-to-sound rules give up on the entire utterance when they meet a character they don't know, for example "(", ";" or "«". The failure is all or nothing at the sentence level, not per word. I could try to fix Festival's lexicon or add rules on the Scheme side, but I don't control the voice data. A retry on the C++ side is more contained: say the text as it is, and only if no wav appears, say it again with the offending signs blanked out. That way good sentences are never altered, and punctuation that helps prosody is still passed through on the first attempt.

To retry cleanly I'll pull the form-writing and reading into a private method, say. It removes the old wav, writes the forms, clears and fills the err string until kDone appears, and returns false only when Festival quit or timed out. Then speak calls it once. If fs::exists reports no wav, it builds a plain version of the text and calls it again, but only when that version actually differs from the original. Otherwise the same failure would just repeat. The text that was finally spoken is the one passed to WordTimes, because word times are matched against the text Festival received.

The plain version has to blank characters byte for byte, never delete them. If the string keeps its length and every word keeps its byte position, the word offsets computed from the spoken text still point at the same places in the caller's original text. Plain walks the UTF-8 sequence by sequence, taking the length from the lead byte. It keeps ASCII letters and digits plus space and the characters . , ! ? -. For two-byte sequences it decodes the code point and keeps U+00C0 to U+04FF, which covers accented Latin and Cyrillic, but drops × and ÷. Three- and four-byte sequences, such as the guillemets' neighbours like the em dash, become spaces in every byte. A stray continuation byte counts as length 1 and is blanked, since it isn't alphanumeric. A truncated sequence at the end is clamped to the string's size, so nothing runs past it. One thing I need to watch is that isalnum is called on an unsigned char, and for bytes of 0x80 and above the decision comes from the decoded branch anyway, when there is one.

Headers cctype and cstring are needed for isalnum and strchr. The second say call overwrites err, which is correct, because the word times must come from the run that produced the sound. If the retry also fails to produce a wav, the existing "no file" handling takes over as before.

The Russian integration test should speak a sentence with brackets, a semicolon, lone guillemets and a dash. It should check that the same engine pid is kept, and that more than a second's worth of samples (kSampleRate) arrived after the call, so a silent sentence would fail the test.